When the desk's store can't be used, the to-dos, notes and shortcuts views fail quietly. If another program holds the store at launch, nothing is open at all. If a read fails, the lists come back empty, which looks as if the user's rows are gone. Edits made during that time are lost without a word. Default shortcuts can also be seeded twice when two copies of the program start together.

The desk should say why its store is out of reach and keep showing what it last read. It should try for the store again when the Desk opens and before each edit. It should refuse edits it can't keep and let the to-do field keep the typed text. Default shortcuts should be added only if none exist when they commit.

Today the constructor of DeskRepository calls refresh() and observeRemoteChanges() on whatever context it is given. refresh() reads each table with fetch<T>().value_or(empty list). So a failed fetch is the same as an empty table: setTodos, setTimers and setShortcuts publish empty lists, and the views show the user's data as gone. There is also no way to build the repository before the store opens. When ModelContainer::open fails because another program holds the file, the edit methods have no context to write to.

My plan is to let the context be null. The constructor skips reading and observing when there is no context. setUnavailable stores a reason only while there is no store. A reopen callback, passed in through setReopen, is called by a private ensureStore(). When the coordinator finally opens the store, it calls attach(), which sets the context, reads, and starts observing. attach ignores a second context or a null one. Every edit and reloadFromStore goes through ensureStore first. So opening the Desk, or any edit, retries the store instead of needing a separate poll. addTodo now returns bool: false means there is no store and the widget should keep the text. A blank title still counts as handled and returns true.

Reads go through a templated read<T>() that returns nullopt on failure instead of an empty list. If the connection says the failure is damage, it asks the container to recover and tries the fetch once more. Otherwise, or if that also fails, it records m_readFailed and sets a sentence-cased reason. It takes the connection's latest error if the connection is still open, else the first error. refresh() updates only the lists it could read. It clears the reason only if no read failed during this pass, so one bad table can't be hidden by a good one. refreshNote moves onto read<SyncedNote>() and looks for the scratch note by scratchNoteID. A failed revisions fetch also marks the failure and returns, leaving the note text as it was. setUnavailableReason emits availabilityChanged only on a real change, so widget wiring can follow it cheaply.

For seeding, the plain "is the list empty?" check the caller could do is racy across processes. I'd rather use the new ModelContext::saveIf. It runs a predicate after BEGIN IMMEDIATE, checking that "SELECT count(*) FROM SyncedShortcut" is zero, and rolls back otherwise. If the save doesn't happen, I remove the inserted records from the context so a later unrelated save can't commit them without the check. Then I refresh either way. A count that can't be read falls back to 1, which means nothing is added.

Elsewhere, the coordinator needs openStore/retryStore and a store notice. The widgets need setUnavailable wired through followAvailability for todos, notes and shortcuts. The header needs <functional>, the new members and the availabilityChanged signal. archiveExpired still uses fetch directly and returns 0 on failure, which seems fine.

Tests should cover several cases. With a null context, edits are no-ops, addTodo returns false, and a reopen callback that calls attach makes the next edit succeed. A read failure keeps the previous todos and sets a reason that starts with a capital and ends in a period. The next successful refresh clears it and emits availabilityChanged once. addShortcutsIfNone adds all entries with increasing sortIndex into an empty store. It returns false and leaves nothing pending when rows already exist, for example if another connection adds one in between.